The quote test server has no per-stock information services: news, announcements and research reports for a single security. Clients that show these lists cannot be exercised against it. The server should answer those requests with believable, stable data. Tests also need to make a JSON service reply with empty message text, to check how clients handle a blank payload.

Right now QuoteServer's constructor registers quote, news, account and account-page services, but nothing for per-security news, notices and reports. The stock information handlers live in their own unit, like the news ones. So I include its header and register it next to registerNewsServices. I pass the same context() and a lambda returning baseUrl(), so reply items can link back to pages on this server. These handlers probably need no news store or fault table of their own, so the registration takes fewer arguments than the news one.

For faults, answerService already replaces msgData with an HTML maintenance notice when fault.nonJsonText is set on a MessageCommon reply. The Fault struct is getting an emptyText flag for an empty msgData. I handle it the same way, right after the nonJsonText check, with the same dynamic_cast guard so non-MessageCommon replies are untouched. If both flags are set, the empty text wins because it is applied later. A test should check that an emptyText fault gives a decodable MessageCommon whose msgdata is empty. It should also check that stock news requests now get a reply.